The window drop tests carry their own copy of the setup that every main-window test needs. That setup is a temporary program home with a data directory, the VELNORA_HOME override, settings, traffic stats, and opening, sizing and exposing the MainWindow. Other window test suites need the same scaffolding, and each copy can drift from the others. I want WindowDropsTest built on one shared window test setup. Its tests should behave exactly as they do today.

WindowDropsTest currently derives from testing::Test. It holds its own members: home_ as a TempDir, a ScopedEnv setting VELNORA_HOME to that path, home_found_, settings_, stats_ and window_. Its constructor makes home_/"data" and then drains shown messages. Open() finds the program home, constructs MainWindow, resizes it to 700×500, calls ShowAsStored, and expects qWaitForWindowExposed to succeed. None of this is specific to drops. The helpers Dir, Exists, Item and the drop simulation are the only parts that are. I'm moving the test onto a shared WindowFixture from window_fixture.h. That fixture is meant to own those members and to make the data directory. It should also offer an Open that takes a QSize, so this suite's Open() reduces to calling it with QSize(700, 500).

The order of construction matters. The base fixture has to create home_/"data" and set the environment variable before this constructor runs TakeShownMessages(), because the helpers still use home_ and window_ directly. Those names therefore have to stay accessible to the derived class, probably as protected members. The size must remain a parameter, since other suites will want different sizes. I still need to check that the fixture's Open keeps the exposure expectation and the ShowAsStored call. The current tests should pass unchanged. The thing to confirm is that tree operations and drops still find data/ under the temporary home.